Saving a report as PDF writes straight into the chosen file. The report holds patient data, yet the file is created with whatever default permissions apply. If drawing or writing fails partway, the destination is left truncated or half-written, and any earlier file there is already gone. The PDF should be readable by its owner only. The destination should change only once the whole document is written and on disk, so that a failed export leaves whatever was there before untouched. A failure should still be reported with the same kind of message naming the path.

Right now writePdf opens the destination with a QFile probe just to check that it can be written. That truncates any existing file before anything has been drawn. Then QPdfWriter writes into the same path, and only afterwards does painter.end() report failure. So a failure in drawPage or in ending the painter leaves an empty or partial PDF in the user's place. The file's mode is whatever the process's defaults give, which is wrong for a document with patient data in it.

The plan is to write into a QTemporaryFile named beside the destination (path plus ".XXXXXX"). Being in the same directory keeps the final rename on the same filesystem. QTemporaryFile creates its file owner-only, so the restrictive mode comes for free. The QPdfWriter and QPainter go into their own scope, so the writer is destroyed and the file flushed before anything is committed. Only then do I hand the temp path to durable::commitFile, which syncs the file, renames it over the destination and syncs the folder. That comes from the same DurableFile header the database compaction code now uses, so it is better than hand-rolling QSaveFile or a bare rename here. QSaveFile would fit too, because QPdfWriter takes a device as well as a file name.

Edge cases: every throw path must leave no stray temp file behind. QTemporaryFile's auto-remove handles that, and I call setAutoRemove(false) only after the commit succeeds, so the destructor doesn't delete the renamed file. Error messages keep naming the destination path, not the temp name. A test should check three things. An export over an existing file leaves a complete PDF without group or other read bits. A failed export leaves the earlier file unchanged. And no "*.XXXXXX" leftovers remain in the folder.